The announcement fetcher logs many non-200 answers from the server as if the fetch itself had failed. This happens because Qt treats statuses like 404, 500, or a redirect with no Location header as transfer errors. Every status the server actually returns should be logged as a non-200 response with its code and URL, and the result should be treated as no active announcement. That way the logs show what the server really said.

The fetcher probably checks the network reply's error state before it looks at the HTTP status. Qt flags many statuses as transfer errors: most 4xx and 5xx codes, and also a 3xx that it cannot follow because there is no Location header. So those cases likely end up on the failed-fetch path rather than producing the "Non-200 response (N) from URL — treating as no active announcement" message. What I want is to decide by whether the server answered at all. If a status code attribute is present, that is the server's answer, and it gets logged as non-200 whatever error Qt also reports. Only replies with no status, such as a refused connection, should count as a failed fetch.

The test should cover a wide range of codes: 2xx codes other than 200, every common redirect with a body but no Location, client errors including odd ones like 418 and 499, and server errors up to 599. Each code must return nullopt and produce exactly one default-level log line with the code and URL. The existing refused-connection test still has to pass unchanged.